The screenshot scene catalogue covers the Keys, Docs and Playground screens, but it has no scene for the Dashboard. So the Dashboard's main states never get captured or checked visually: a server that refused to start on the LAN, a running server after a busy day of traffic, and a first run with the server stopped and nothing recorded. Please add Dashboard scenes for these three states. Each must render the same way on every run, whatever the earlier scenes left behind in the shared environment. The Dashboard layout should also look right at the scene sizes.

Every scene here builds its widget from a shared SceneContext, so state leaks from one scene into the next. The list already deals with this by putting the Playground scenes last, because they start the application's server and the scenes before them show it stopped. A Dashboard scene is harder than the Keys scenes. It reads the ServerController's state, its usage meter, the vault, the local keys and the settings, and any of these could have been changed by an earlier scene.

I'll write one builder that takes the wanted server condition and a busy flag, and have all three scenes call it. It first brings the controller to a known place. If the state kind is running, it toggles the controller and uses test::spinUntil to wait for stopped. Then it calls resetKeys, clears the meter with removeAllRecords, and sets bindLAN to true only for the failed case. For failedLAN I call start and do not wait, because the refusal is the state I want to show. For running I choose test::freeLoopbackPort so the port can't collide with anything, call start, and spin until the kind is running. For stopped I leave the controller alone, which gives the first-run view with an empty meter and no keys.

The busy data has to be deterministic and still look like real traffic. I store an OpenAI key in the vault so at least one provider shows as configured. Then I record 240 UsageRecords against Clock::current().now(). Each record is placed (i * 7919) % 840 seconds back, so all of them fall within the last 840 seconds and are spread out rather than clumped. Providers come from a fixed seven-entry table indexed by i * i + i / 3, so Anthropic and OpenAI show up more often than the rest. Token counts grow with i, cost cycles with i % 5, and every 41st record gets status 502 so the error figures are not zero. Every record uses the same id string. I still need to check that the meter does not drop duplicate ids; if it does, the count will be wrong.

I want the tiles to show a stream in flight, so I call streamBegan before constructing the DashboardView. After that I call refreshTiles so the view reads the seeded meter right away instead of waiting for a timer. Then I call streamEnded to balance the earlier call. The three scenes go before the Playground ones, which keeps the rule that those come last. The running dashboard scene also leaves the server running, but the next scene to need it stopped stops it through the same reset. Setting bindLAN explicitly in every call keeps the LAN flag from one scene from reaching the next.

Other files change with this. makeScreen only gets its DashboardView constructor call rewrapped. The tile grid used to size its columns from StatTile::kMinimumWidth alone, and the new scene sizes make that visible: it now takes the widest minimum width or minimum size hint among its items, so no tile is squeezed below what it needs. The content column no longer pins itself top-left and instead takes the offered width up to kMaxColumnWidth. The port field becomes a small QLineEdit subclass that paints a rounded box in the secondary surface colour behind its text, replacing the bare frameless edit.

A test should render all three scenes in order, in the same run as the Playground scenes. It should check that each scene's ServerController kind matches its label: stopped for first run, running for busy, and the refused state for failed. It should check that the meter holds 240 records only in the busy scene and none in the others. It should also check that rendering twice gives the same image, which proves the reset is complete and the data has no randomness.